Posting producer payments is a long batch run across many rows. Right now, when another station holds a lock it needs, it is treated like a single interactive write. It should wait for other stations as one batch, the way the monthly processing run should.

Today PostaPagamento checks the date, looks up the bank account and writes its entries. Nothing in it marks it as a batch. Retry helpers such as RepeteEmConflito now say that only a deadlock is run again, while a lock waited on too long is reported at once. For a short interactive write that is right. A batch that posts many producers should instead wait for the other stations as one unit. The scoped guard in data/Espera.h exists for this, and ProcessaMes is getting the same guard. So I construct an EsperaDeLote as the first statement, rather than adjusting timeouts around individual queries.

The guard is declared before the invalid-date check, so its lifetime covers the whole function, early throws included. I assume its destructor restores normal behaviour when ErroBanco unwinds, but I still need to confirm that in Espera.h. A test should pin down two things: the batch wait is in force while PostaPagamento runs, and it no longer applies after the function returns or throws on an invalid date.